The seven-line redirect page text, with its CR LF endings and its refresh target, is built inline inside the export writer. That means nothing else can produce or check the exact same text without writing a file. The text should be available on its own, with the bytes on disk unchanged, so it can be reused and tested directly.

WriteRedirectPage opens the page file in binary mode and joins seven literal lines, each ending in CR LF. The fourth line is the META refresh carrying defFile1 as a relative URL. It writes the result and returns -2 if the open fails, -3 if the write or close fails, and 0 on success. Because the text is assembled in the middle of that file I/O, checking the exact bytes means writing a file and reading it back. Any other caller that needs the same markup would have to copy the literal. I'll move the string building into a function that takes the URL and returns the text. It will sit in an html header, since it is pure markup with no dependency on export. The writer keeps its open, write, close and return-code logic and just calls that function.

The header comment on the writer should stop describing the line format, because that description now belongs with the text function. The new header and its source still need adding to the build. A test should pin the returned string byte for byte: the DOCTYPE line, CR LF on every line with none as bare LF, the URL inserted verbatim in the refresh line, and the "Made by Larkspool" title.